The main window carries the four print-spacing values as separate loose integers, a, b, c and d. Every place that handles them loads, saves, passes or previews them one by one. That is easy to get out of order, and it repeats the same quadruple across the settings code, the print command, the preview callback and the print-options dialog. I want the window to hold the spacing as one value of the existing print-space settings type. Loading at start, saving at close, printing, preview and options should then all work with that one value. The defaults and the saved-settings behaviour must not change.

Today TMeishi declares four int32 members, a = 10, b = 7, c = 3, d = 3. FormCreate builds a local PrintSpace, calls LoadPrintSpace on it, and then copies its four fields into the members. FormCloseQuery rebuilds a PrintSpace{a, b, c, d} to save it. printWith takes four ints and passes them on to PrintSheet. The preview lambda takes four ints back, and PrintOptions receives the four members separately. The settings layer already has a struct holding exactly these four fields, so the window is unpacking and repacking it for no gain. Each positional int list is also a spot where two values could be swapped without the compiler noticing.

I plan to replace the four members with a single PrintSpace member named space, taken from a card-level header. FormCreate then loads straight into it, and FormCloseQuery saves it directly. printWith, the preview callback and PrintOptions take the struct, by const reference where only read, and by reference where the dialog edits it. PrintSheet moves to an app-level printing header and takes the struct in place of four ints. That changes every caller, including the GUI-level print-to-file test, which now passes PrintSpace{10, 7, 3, 3}. An alternative would be to keep the members and overload PrintSheet, but that leaves the duplication in place, so I'm not doing it.

The defaults have to stay at 10, 7, 3, 3, so the struct's own member initialisers probably need those values. That needs a look when moving it out of the settings header. Also, because LoadPrintSpace now writes into the member, a missing INI must still leave the defaults in place. The dialogs' PrintOptions and Preview signatures have to change to match, along with any test doubles for them.

In the window tests, the settings test changes to read window->space.a and space.d: 10 and 3 on a fresh start. It sets space.a to 20, and after reopening it expects space.a to be 20 and space.b to be 7. While I'm editing this test file I'll also rewrap two long QStringList expectations, with no change in what they check.